The install tests hard-code where things land. They look for the launcher under the prefix's "bin", and they expect the default games under "share/festral-quorvel/games". If someone builds with different install directories, the tests look in the wrong place and fail even when the install is correct.

The command-line test has the same problem with the version: it pins "1.0.0". A version bump in the project breaks it.

Nothing checks that the installed manual page and the software-centre metainfo carry the project's current version, or that the manual names the games folder it was built with.

The tests should follow whatever the build configures. The new checks should guard the manual page and the metainfo against drifting.

Right now the launcher fixture builds the launcher's path as prefix_ / "bin" / "festral-quorvel". It writes this out in three places: in the command it runs, in the install test, and in the validator test. The games folder comes from installedGames(), a const member that returns prefix_ / "share" / "festral-quorvel" / "games". The shared-games test spells out the bin path again, and the command-line test expects the literal "festral-quorvel 1.0.0\n". All of these assume defaults that the build can change.

The cause is that the tests duplicate build settings instead of reading them. The build probably already turns its install directories and version into compile definitions. I'll use QUORVEL_INSTALL_BINDIR, QUORVEL_INSTALL_GAMESDIR and QUORVEL_VERSION as preprocessor strings and build every expected path and text from them. I still need to confirm that the test targets receive these definitions, and add them in the build files if they don't. The other way would be to ask the installed launcher script for its paths at runtime. That is circular: the tests check the script, so they can't take their expectations from it.

In the launcher fixture I'll add a static launcher() helper next to installedGames(), which also becomes static. Both read only the static prefix_, and a single helper replaces the three copies of the bin path. The shared-games test gets the same bin expression, built locally. The command-line test gets a version string that joins "festral-quorvel " with QUORVEL_VERSION.

The install directory macros are probably relative paths, since they are appended to prefix_. If one were absolute, operator/ would replace the prefix entirely and the tests would look outside the staging root. That case is worth keeping in mind when the build sets these values.

The new test should read share/man/man6/festral-quorvel.6 and check three things:
- The title contains the quoted "Festral Quorvel <version>".
- The page names the installed games folder.
- No "@QUORVEL" placeholder is left unreplaced.

It should also check that the metainfo file, named from kAppId, contains a release element with that version followed by a date attribute. The test shouldn't check the date's value, since that varies. The man and metainfo paths stay under "share", and I leave them that way for now.